The diagnostics state snapshot and the log tail option accept too much. When `diagnostics.state` reads an earlier snapshot, it keeps sections (env, assets, download) only loosely. A snapshot with wrong field types, missing fields, unknown keys, the wrong top-level shape, an oversized body or a FIFO in its place should not leak into the output or stall the command. Each section should survive only if it is whole and well-formed, and everything else should be dropped. The rewritten file should match the reported data exactly. `diagnostics.logs --tail=N` should accept only a plain in-range count.

Today the process test for `diagnostics.state` checks two things. An env and assets section from an earlier file survives while `lastLogPath` is refreshed to `defaultLog()`. Three kinds of broken file are replaced by a bare `{"lastLogPath":...}`: a truncated object, binary garbage, and a 3 MiB run of braces. That covers syntax errors but says nothing about a file that parses as JSON and is still not a snapshot. An array, a `lastLogPath` that is a number, a download section with no `updatedAt`, an assets section whose `installed` is the string "yes", or an env that is a bare string all fall in that class. The reader probably validates little more than "is it JSON", so such sections may be carried forward or may trip the code that rebuilds them.

I want the rule to be that a section is kept only when it is complete and correctly typed. The kept section is re-emitted in its canonical shape and nothing else is carried over. That means `"assets":null` and an unknown `"extra":1` disappear. An env carrying an optional `reason` is kept with that field. A download section with a fractional `progress` and `updatedAt` is kept too. I am also adding a download section to the good case, since the old test never showed that one surviving. Rather than writing a separate test per shape, I table each file's contents against the exact sections the next run should keep, and run the same three checks per row.

Two rows are about reading rather than parsing. A `lastLogPath` string of 1 MiB is larger than a snapshot is read, so the reader has to cap the read and treat the result as no snapshot. It should not try to parse a truncated prefix. A FIFO in place of the file must not be opened in a way that blocks waiting for a writer. The reader probably has to check the file type, or open non-blocking, before reading, and I still need to look at how it opens the file now. In the test each row first removes the path, so the FIFO created with `mkfifo` does not collide with a regular file from the previous row. The run's exit status must be 0 either way.

I also tighten the file check. Comparing the parsed file hides formatting, so I compare the raw bytes against the expected data with every `/` written as `\/`. That pins down how the writer escapes slashes. It also pins the key order and the absence of whitespace.

For `diagnostics.logs`, the existing cases reject `0`, `-3`, `abc`, an empty value and a missing value, and accept `+1000`. A lenient integer parse would let `5x` become 5 and ` 5` become 5, and might accept `+-3`, `1.5`, or an overflowing `9223372036854775808`. I add those as cases where no `tail` key appears. `9223372036854775807`, the largest signed 64-bit value, must still be accepted and return the whole small log. So the parser must consume the full string, allow at most one leading plus, and reject out-of-range values rather than clamping them.

All three loops stream the failing input into the assertion message, truncated to 80 characters for the snapshot rows, so a failure names its case. The option parsing and the snapshot reader in the command itself must change to match. These tests fix the observable contract, not the implementation.